On Linux, the session controller keeps re-setting the lid-close flag every 100 ms. That heartbeat is only needed where another party also writes the flag, as the Mac's power daemon does. On Linux only our process takes logind's lid inhibitor, and it stays in place for as long as logind keeps it. The periodic wake-ups cost power for nothing. The flag should be set again only when it may really have been lost: when logind leaves or restarts, or when the bus connection is re-established.

Today LinuxPowerManagement watches NameOwnerChanged for logind. When logind's owner changes, the handler drops the stale inhibitor fd, but nobody is told, so the lid inhibitor stays gone until the next heartbeat tick takes it again. The heartbeat is the only thing that makes re-setting reliable, which is why it runs as a 100 ms timer even here.

I am making the owner-change handler announce the loss to registered watchers. The base PowerManagement interface gets a default that returns 0, so the Mac keeps its timer. The handler lambda now captures this so it can call notifyFlagLoss. One case the owner watch cannot catch is logind leaving and returning while our bus connection is down. For that I am also subscribing to the bus's NameAcquired greeting, which every new connection receives, and treating it as a possible loss. Both subscriptions get unsubscribed in the destructor.

Watchers live in a map keyed by an incrementing id. lossMutex_ is held while callbacks run, so unwatchFlagLoss returning means the callback is no longer running. Because of that, callbacks must not call back into watch or unwatch. SessionController's callback only posts to the main queue through a weak pointer, so it respects this. On the controller side, syncFlagHeartbeat treats either a timer or a watch as running, and stopFlagHeartbeat clears both. Tests should pin down four things: both signals fire every watcher, an unwatched callback never runs again, the destructor unsubscribes both watches, and the Mac path still falls back to the timer.